Editing windows never apply the key filter to boxes that declare an input kind, so a "Serial" code field accepts lowercase and stray characters. Grid column widths are also not reliably remembered between openings. A window that adds controls and calls setupEditing a second time has its record buttons run their flows twice. Each of these should work without per-window opt-ins.

Right now setupEditing clears m_buttons and connects every record button's clicked signal to a lambda that calls the matching slot. It never keeps the connection handle. So when a window builds extra controls and calls setupEditing again, each button ends up with two connections, and "cancell" would ask its question twice. I'll keep the handles in m_buttonConnections and disconnect them before reconnecting. That is simpler than Qt::UniqueConnection, which doesn't work with lambdas. setupEditing also claims to attach the key filter, but it never calls anything that does. I'll add KeyValidator::attachAll(this) just before bloccaCampi. Grid widths depend on a per-window setRemembersGrids flag that is easy to forget. I'll remove the flag and its member, then call CARICA_COLONNE in onActivated and SALVA_COLONNE at the top of queryClose. That way the widths are saved even when the close is not guarded. The header comments need to say this and mention that calling setupEditing again is fine. I still need to check any callers of setRemembersGrids.

The test should build a window with a Serial input kind and a grid named like a remembered one, then call setupEditing again. Typing "ab-1?" must produce "AB-1", saving must write one row, and one refused delete must show exactly one message. Resizing a column, closing, and reopening must bring back the width.